The File menu's "Compare Data" command does nothing when chosen. Users want it to open a window that lets them compare one design's data with another's in an external compare program they pick. Any text files the comparison writes to a temporary folder should not be left behind once the program closes.

Right now acFileCompareData is registered through AddCommand with an empty handler, so the menu entry is inert. The comparison window lives in its own unit (CompareData.h), and that unit also keeps a process-wide list of the documents it writes under the temp folder and offers DeleteCompareDocuments to remove them. I'm making the handler create a TCompareDataWindow lazily, parented to the main form, and exec() it. I'm keeping it in a QPointer member rather than creating a fresh dialog each time, so whatever the user typed stays around between openings. The QPointer also becomes null by itself if Qt destroys the window first.

In the destructor I delete FCompareData.data() explicitly and then call DeleteCompareDocuments. The order is deliberate: according to the comment, the window saves its settings as it goes, and it may still hold on to documents, so it has to be gone before the files are swept away. Deleting through a null pointer is harmless if the command was never used. A test should check that invoking the command twice reuses the same window, and that destroying the form removes any compare documents that were written.